The GDI tests leak their fonts. TextPaintsInsideItsMeasuredCell and JapaneseAndInvalidBytes call DeleteObject on the font at the end, but the font is still selected into the test canvas's memory context then, so the call fails. Nobody checks its result, so the leak goes unnoticed. I want each test to actually free its font and to check that the free succeeds. I also want a test for the window-context rules the AVI recorder depends on: it gets a window context, makes a memory context from it, and must then release one and delete the other.

The Canvas helper builds a memory context with a 32-bit top-down DIB section and selects the given font into it. Its destructor deletes the DC and then the bitmap. It never touches the font, because the test owns the font. Both text tests call DeleteObject(font) as their last statement. At that point Canvas c is still in scope, so the font is still selected into c.dc. A selected font cannot be deleted, so that DeleteObject fails. The return value is discarded, and the font outlives the test.

The font has to be freed after the context is gone. Putting the deletion in the test body would mean adding a scope around the canvas or tearing the context down by hand. The simpler choice is to let Canvas take ownership. I'll add a constructor flag that defaults to false, plus an HFONT member that holds the font only when the flag is set and nullptr otherwise. The destructor runs DeleteDC, then DeleteObject on the bitmap, and then, if it holds a font, deletes it inside EXPECT_TRUE. Checking the result there is the point of the change: a future failure to free the font will show up instead of leaking silently. The false default leaves every other use of Canvas behaving as it does now, and any caller that wants to reuse its font keeps control of it.

With that in place, the two text tests pass true and drop their trailing DeleteObject calls. JapaneseAndInvalidBytes does not assert on CreateFontA. If font substitution ever returned null there, the member would be nullptr and the destructor would skip the delete, so that case stays quiet rather than adding a second failure. The ASSERT_NE(c.bits, nullptr) in the first test can still return early, but the destructor runs on that path too, so the font is freed either way. That is another reason to prefer ownership over a manual delete at the end of the test.

HandlesAreCheckedAndSelectedObjectsKept is the natural place for the new window-context checks, since it already covers handle validity and deletion. The AVI recorder calls GetDC(nullptr) and then CreateCompatibleDC on that screen context. It must release the window context and delete the memory one, so the test should pin down that each handle answers only to the right call. DeleteDC on the screen context must fail, and ReleaseDC on it must return 1. ReleaseDC on the memory context must return 0, and DeleteDC on it must succeed afterwards.

The failing calls in that sequence must not change any state. The failed DeleteDC must leave the screen context valid, which the following ReleaseDC returning 1 proves. The rejected ReleaseDC must leave the memory context alive, which the final successful DeleteDC proves.

I'll insert this block after the existing font deletion checks and before the GetObjectA and GetTextExtentPoint32A checks on the stale handle. That way the test still ends on its dangling-handle assertions, and the new context handles are all gone before it does. Whether the emulation layer already returns these exact values for ReleaseDC and DeleteDC on each kind of context still needs a look. If it doesn't, the test will show where it diverges.